Items we move to the Trash now go to the desktop's Trash (the home's .local/share/Trash, and .Trash-{uid} on other volumes), yet the Trash section of the cleaner only looks at the older .Trash in the home and .Trashes/{uid} on volumes. So things the app itself trashed never show up for emptying. The Trash section should list the items in the desktop Trash too, at home and on every volume, and never the .trashinfo records. Its missing-folder notes should point at the desktop Trash, because that is the one we expect to exist now.

Today the trash targets cover two places. The first is the contents of home/.Trash, minus .DS_Store. For the live user they also cover each mounted volume's .Trashes/{uid}, skipping hidden volumes and other users' folders. Coverage records a missing issue for the home's .Trash when it is absent, and for a volume's .Trashes/{uid} when that is absent. The mover and the privileged helper now put items in .local/share/Trash/files and write records under info/. That leaves a gap: nothing the app trashes can be emptied from the Trash section, and a fresh home reports .Trash as missing even though it no longer matters.

The scanner therefore has to read a second family of locations. At home that is .local/share/Trash/files. On each volume it is .Trash-{uid}/files, next to the older .Trashes/{uid}. Only the files/ folder holds items. The info/ folder holds .trashinfo records, and listing those as targets would delete the record without the item, leaving a stale entry in the desktop Trash. So the target is files/ and nothing else, not the Trash folder as a whole. Where the home Trash lives should probably follow the same data-folder lookup the mover uses, since the mover's tests point to a data folder read from the environment. I need to check how the scanner is handed that path and keep the two in step. The TrashReview tests only pass a bare home, so the default location is what they expose.

I keep the older locations rather than replacing them. Users and other tools may still have items in home/.Trash or .Trashes/{uid}, and dropping them would hide real contents. Coverage is where a choice is needed. If both locations reported missing, every volume without a Trash would raise two issues, and a new home would always warn about .Trash. I make the desktop Trash the expected one. Its files/ folder is reported missing; the older folders are read when present and skipped quietly when not. That way NoTrash yields exactly one issue, for .Trash-501/files, and a bare home yields one, for .local/share/Trash/files, with the coverage still not partial.

Ordering matters because callers and tests rely on the home's Trash coming first. Within a volume I list .Trash-{uid}/files before .Trashes/{uid}, so the last live target stays the older .Trashes item on Backup. Other users' .Trash-502 must be left alone just like .Trashes/502, and hidden volumes still skipped. .DS_Store filtering should apply to the new folders too.

Things to check beyond the scanner are anything that counts or labels Trash paths, and whether checkedPaths should now include the new home folder alongside .Trash. The existing assertion that home/.Trash is checked must keep holding, so the older home Trash is still looked at.

The tests should pin these points down. Home targets include files/draft.txt and never the info record. Live targets add Backup/.Trash-501/files/thrown.zip but nothing from .Trash-502. The single coverage issue moves to NoTrash/.Trash-501/files, and a bare home's missing issue is .local/share/Trash/files. On a real mount, a .Trash-501/files item on the stick appears, and nobody else's does.